Flattening large XML documents to CSV spends too much time on per-element bookkeeping. Trimming the last part off the tag path rescans the whole path from the start on every closing element, and the line-end check is needlessly general for the common one-character separator. Please make these faster without changing any output, including for separators whose start repeats their end, such as "--".

Today TrimTagPath scans tagPath_ from the left for non-overlapping separator matches, remembers the last one and cuts there. The cost grows with path length on every end of an element. A plain rfind would be quicker, but it only agrees with the left-to-right scan when the separator cannot overlap itself. With "--" and a path like "a---b", the scan finds the match at 1 and then resumes at 3, while rfind lands at 2. A string overlaps itself exactly when some proper prefix equals the suffix of the same length. I can test that once in the constructor, store the answer in a separatorOverlaps_ member, and use rfind only when it is false. A one-character separator never overlaps, so it gets the char rfind. Overlapping separators keep the existing loop, and an empty separator still returns early.

In EndText I add a direct comparison with out_.back() when the separator has length one. Longer separators keep the memcmp. An empty separator still matches every time, so the line end is still written twice in that case. Tests should check that output stays identical for ",", ", " and "--", with runs of separator characters inside names. They should also cover a path that holds no separator at all, which must stay as it is.